On a Weather Monitor II or an original Vantage Pro, the rain of the last hour is never known. The console has no such figure, so the beacon and the screen always carry dashes for it. Only a Pro2 with newer firmware, or a Vue, gives one.

I want the program to work that figure out from its own polls of the day's rain total. It must stay right when Ventrex clears the daily rain: whatever fell before the clear still counts. A console that gives its own figure should keep using that figure.

Today the Poller reads each figure from the station library and writes it into the reading and the beacon. The library's GetRainLastHour and GetRainLast24Hours give -1 for a console with no such figure, which means a Monitor II or an original Vantage Pro. For those consoles rainHour always shows "...". The library opens the port, polls, and closes it, so it keeps nothing between polls. A window of rain over the past hour therefore has to come from something that remembers earlier polls.

The plan is to give the Poller a weather history, a SQLite store with one row per poll, passed in beside the schedule, loader, notice and Ultimeter link. I could keep the previous reading in memory inside the Poller, but that would be lost on every restart. A persisted history also gives the new History menu entry something to show. Each row holds the day's rain total in inches and the console it came from. To name the console, the library gains GetStationType, which returns 2, 16 or 17, or -1 when no console answered. Because the Poller now reads that too, the library poll tests have to expect the extra call.

The hard case is the clear. When ResetDailyRain runs, the counter drops to zero, and a plain difference would go negative or lose what fell. So the clear's row must also record what the day held just before it, as a cleared amount. The window's rain is then the rise in the total since a row at least an hour old, plus any amounts cleared in between. A baseline only half an hour old is not enough, and the figure stays "..." until an hour of history exists. A console with its own LOOP2 figures must ignore the history entirely. The 24-hour figure probably goes the same way. A history that cannot be opened must never cost a beacon. It should be reported once and retried, and the other suite covers that. The counter reset at midnight probably needs the same care and still needs a look.

In this suite the Branch fixture has to build a history in its own temp folder and hand it to the Poller. Every other place that constructs a Poller needs the same argument.

The test runs four steps at thirty-minute polls on 5 March 2024, with 100 clicks per inch and a starting total of 37 clicks.

At 10:00 there is nothing to count from yet, so the last hour shows "...". At 10:30, with 10 more clicks, it still shows "...", because half an hour is not an hour. At 11:00, 5 more clicks fall and then the daily rain is cleared, giving a day of "000" and a last hour of "015" (52 against 37). At 11:30, 3 clicks after the clear give a day of "003" and a last hour of "008": the 5 before the clear plus the 3 after it.

For the Pro2 with firmware 3.00, the console's own figures, starting at 2, read "002", "012", "017" and "020". For every console the beacon must decode to the same rains, the console must end at 3 clicks, and no message may appear. The history must hold four rows. The clear's row carries the console's source name, a cleared amount of 0.52 and a total of 0.0, and the next row has no cleared amount.